When a store's account vouches that its record file held N documents in L bytes at the last flush, the open only checks that the file is at least L bytes long. It never checks that the file really holds a sync mark ending at L, or that N live records lie before it. So the torn-tail repair can still cut below the vouched length and silently lose documents the account promised. The open should check the record file's contents against the account before it changes any byte, refuse with every file untouched when they disagree, and name the documents an open without the account would cut that the log does not hold.

Today `open_with_options` walks the record headers, possibly starting from an accepted `ResumePoint`, and finds the last sync mark. It then cuts a torn tail behind that mark and reports it on standard error. The owner reads its account first and refuses a file that is missing or shorter than every vouched state. Beyond that it trusts the file. A file that is long enough but has no sync mark ending at L lets the repair land below L. So does a file whose records before L are not the ones the account counted. The cut then removes vouched documents, and nobody notices until they are gone.

I want the check inside the record file's open, not in the owner. Only the open knows where the cut would land, and it has to decide before it truncates. Checking afterwards is too late, because the bytes are already gone. A separate walk in the owner would read the headers twice. The walk already visits every header, so I'll let `walk_records` take a span of lengths to note. For each length it records whether a sync mark ends exactly there and how many live records end at or before it. The open then compares those notes against a check structure the owner passes in. That structure holds the vouched states in, and on the way back it returns which state held, the live count, a description of what was found, and the lost documents. If no state holds, the open returns null and touches nothing. That is why the mark has to end exactly at L: since the repair only cuts behind the last sync mark, a file that passes is never cut below L.

The count needs slack for deletions. Live records before L may be fewer than N by the deletion marks of documents the log changes. When the log replays everything since the last flush (no log word), any count up to N is acceptable. I'll add a helper that counts the logged deletions before an offset. I'll also add one that reports unreadable records or duplicate ids before the end, which the owner uses when the whole file was walked.

The resume point complicates this. Below an accepted resume point the walk does not revisit headers, so the sync mark at L has to be read where it must sit. The live count is then unknown and is left empty. The owner compares its saved map's count instead. It also drops the saved map up front when that count matches no vouched state whose length lies within the map's end, which forces a full walk. Two flags cover the other cases. The first, `refuse`, is for an account that vouches for no length at all: only the lost documents are computed, then the answer is null. The second, `optional`, is for another state that vouches for the file whatever it holds, so failing the checked states does not refuse. In both refusal paths I compute the lost documents: the live records in the region an open without the account would cut that the log knows nothing of, in file order. The owner can then say that restoring the file keeps them.

Outside this header, the owner has to build the check from `account.vouching`, pass it only when an account exists, and map a null result to either `store_account::refusal` or its mismatch text with that list appended. It also has to record which state held. The owner's documentation needs to describe these content checks.

Tests should pin down these cases. A file with a mark at L and N live records before it opens. A file long enough but without a mark at L is refused, with its bytes and size unchanged. Fewer live records are accepted when the log names the deleted documents, and rejected otherwise. A refusal lists exactly the unlogged documents lying whole behind the last sync mark. On the resume path, a map whose count differs from the account falls back to a full walk.